When a user types a character that code page 1251 cannot represent into a custom control, the key press is silently swallowed. The control never hears about it, so it cannot react, for example by beeping or by telling the user the character is not allowed. Controls need a way to learn that a typed character was refused because 1251 lacks it. Ordinary typing must not change.

Right now CharFrom turns a key event into a 1251 character. It returns false in several cases: Alt is held, the text is not a single printable character, or FromQString cannot map the character. In that last case it gives back either a string of the wrong length or a '?' where none was typed. The key handler in TCustomControl::Host only checks true or false, so it cannot tell a refused character from a key that types nothing at all, like an arrow, a modifier, or Alt+letter. Only the unmappable case should reach the control as a refusal, so CharFrom has to report why it failed. I'll add an optional out-flag, defaulting to null, that is set only on the code-page-failure branch. Existing callers then keep compiling and behave as before.

I won't make CharFrom return a tri-state, because that would touch every caller. I also won't send KeyPress with some sentinel character, because KeyPress already treats #0 as "used up". Instead the host calls a new virtual KeyPressRefused, wrapped in RunGuarded just like KeyPress. Its default body is empty, so nothing changes for controls that don't override it. The in-place grid editor can probably use it. Tests should check three things. A Cyrillic letter still reaches KeyPress. A character outside 1251 calls only KeyPressRefused. Arrows, Alt combinations and a typed '?' never call it.